The Windows console code keeps its own UTF-16/UTF-8 conversions. Utf8FromWide lives in the console module and is declared in its header, and the console writer converts to UTF-16 by hand with MultiByteToWideChar. The desktop services header has separate Widen/Narrow functions that do the same work. We want a single shared set of conversions used by the CLI and the window alike. The StandardStreams member should also follow the project's m_ naming.

Right now the console module defines Utf8FromWide with two WideCharToMultiByte calls and a pop_back of the terminator, and wmain calls it on each argv entry. Inside WriteToConsole, the UTF-8 buffer goes to UTF-16 through a second pair of MultiByteToWideChar calls. The desktop services header also declares Widen and Narrow for the Win32 window. So one job has two or three separate copies, and the CLI's conversions sit in a header whose real purpose is stream redirection. I'll move both conversions into a small shared platform header, which the console source, wmain and the desktop header each include. WriteToConsole then calls Widen(utf8), and wmain calls Narrow(argv[k]). I'm dropping Utf8FromWide and taking its declaration, and the string include, out of the console header.

Edge cases to keep. The empty-string early return in WriteToConsole stays, so Widen is never asked for a zero-length result. Utf8FromWide returned "" whenever the size was 1 or less, which also covered a failed call. The old header comment said unpaired surrogates become U+FFFD, and I should confirm Narrow behaves the same way on bad argv data. A test should convert non-ASCII arguments, including astral characters, and round-trip them. While I'm here I'm renaming relay_ to m_relay to match the rest of the code. I need to grep for leftover Utf8FromWide callers.